When a session with the terminal goes wrong, there is no record of what actually crossed the serial line. The log holds only text messages. Every byte sent and received should be capturable, including input that is flushed or discarded unread, and so should port open and close events. That way a failed session can be diagnosed from the traffic itself.

Today the serial link reads in several places. gather and readWithTimeout call port.read directly. clearInput throws pending input away with port.clear. discardUntilQuiet drops whatever readAll returns. Nothing outside the class learns what bytes moved, or when the port opened or closed. So I want a single optional hook, a pointer to a LineObserver that is null by default and set once before use. The alternative would be to have callers log around each transfer, but they never see the bytes that clearInput and discardUntilQuiet drop. The port is also only touched on its own worker thread, so calling the observer on that thread avoids any locking. The Model probably owns the recorder and wires it in right after construction.

To keep the direct reads from drifting apart, I route them through one private helper, readOnce, which reports only positive counts. clearInput has to drain pending bytes with readAll before clearing, but only when an observer exists and bytesAvailable is positive. Write reports after its loop, even when the data did not drain. close reports only once the port is really closed. Tests should pin down that dropped input reaches received, that a failed read reports nothing, and that a null observer changes no behaviour.